The process engine's render tasks run on pool threads but reach straight into the engine: they read the live parameters, keystoning points and snapshots, and draw on the same agent targets the GUI thread uses for point mapping and sizes. Two mutexes and a lock-holder record keep this together, and the GUI thread can block behind a running render just to map a point or get a processed size. Each render should work from what was decided when it started, the GUI thread should never wait on a render, and results should come back cleanly.

Today CProcessEngine befriends CBaseProcessEngineTask, so render tasks read m_initialParams, m_resultParams, m_keystoningPoints and the kept targets (m_initialTarget, m_resultTarget, m_sizeTarget and the others) directly from a pool thread. m_sharedStateMutex guards copies of the parameter sets, snapshots, saved state, cached sizes and host output. m_renderMutex, with m_renderLockHolder, serialises use of the targets. projectStage and processedSize both take CRenderLock, so the GUI thread waits for a render to finish with a target before it can map points or measure a size. The comment on m_sharedStateMutex already has to spell out the lock order, which shows how fragile this is.

The root cause is that the GUI thread and the renders share mutable objects with no clear owner. Adding finer locks would keep the friend access and the lock ordering. I want to split the state instead. What both sides really share moves into one RenderSession held by shared_ptr, read and written only through lock(). That covers the picture, the agent, both parameter sets, the keystoning points, the snapshots, the saved state, the output parameters and the sizes. The GUI thread builds a RenderJob in makeJob just as a task starts, so a render works on a frozen copy and no longer needs the engine. Results come back through CRenderResults, a child of the engine, which keeps delivery on the GUI thread. The friend declaration, both mutexes and the lock-holder atomic then go away.

The GUI thread gets its own targets, held as TargetLease members: initial projection, result projection, keystoning projection, size and histogram. Point mapping and sizes use these, never the targets a render uses, so CRenderLock disappears from projectStage and processedSize. Small accessors such as picture(), agent(), parameters(initial) and keystoningPoints() each take the session lock once, so callers stop touching raw fields. Where a method needs several values to agree, such as isPictureChanged comparing the saved parameters and points with the current ones, I read them all under a single lock.

Scheduling changes too. doProcessImage starts the first pending task only if none is running, and it runs again from onTaskEnded. The timer now only gathers the requests of one turn of the event loop. That removes the static processing delay, its 200 ms default and m_firstRenderPending. Calibration changes go through changeCalibration with a callback, probably so they are applied at a point where renders cannot see a half-made change. I still need to check how it interacts with lockImageProcessing.

Teardown order still matters. releaseAgent, forgetTargets and removeHistogramTarget merge into releasePicture, which must release the targets, then the agent, then the picture. m_filter leaves the engine, and I need to confirm where the filter now lives so that it still outlives the targets. resetBeforeOpen clears the session's state under one lock. The backup of the initial parameters becomes an optional value rather than a dictionary plus a bool. The cached sizes become PixelSize values in the session, written through storeCachedSizes. m_previewBlocks, m_hostOutput and m_lastSaveFailure leave the engine, presumably for the session or the results object.

Tests that shortened the delay through setProcessingDelay must stop calling it. Tests should check four things. First, mapping points or asking for a processed size while a render runs returns without waiting on that render. Second, changing parameters after a render has started does not change what that render produces. Third, only one render runs at a time, and the next one starts when the previous one ends. Fourth, destroying the engine or opening a new picture mid-render releases everything cleanly.